The encoding page's tests repeat themselves. Separate tests open the page only to check the offset arrows and the watermark file dialog. The arrows test only looks at the text in the field, so it never shows that a stepped offset reaches the placement that "完成" builds. The file-dialog test opens a fresh page with no other checks. I want the same behaviours covered inside the existing opening and "完成" tests instead, with each one checked through the values the page finally returns. That gives fewer page runs and a stronger claim about what the user actually gets.

Right now four tests each build a CMyChildDlg and run it. OpensWithTheDefaultsOrTheStoredValues covers a new channel and a stored one. FinishBuildsThePlacementOrRefuses types offsets after choosing a position and checks the placement text, or the refusal message. OffsetArrowsStayWithinTheirRange types a value into 1011 and 1020, steps it with the Up/Down keys and the buttons under 1013/1021 in turn, and compares the field's text. QtTextsChineseAndFileDialogAddsPng opens a page, clicks 1022, types "logo" into the dialog and checks strFilePath. The last two duplicate setup. The arrows test also stops at the widget: it never proves that a clamped or stepped value is what ends up in StrPucSeatPos.

I fold the arrows into the "完成" table. Each case gets a step count for x and for y, and the typed offsets become the starting values: 199 with +3 and -199 with -3 to reach 200 and -200, 250 with -1 to show the clamp, "abc" with +1 to give 1, and an empty field with -2 to give -2. The expected placements then carry the stepped results, such as "居中|main_w/2-overlay_w/2+200:main_h/2-overlay_h/2+-200". I keep one case with "%2" and no steps so the verbatim insertion is still pinned. The refusal cases get zero steps, so their behaviour is unchanged. The stepping loop goes through both fields in one pass and alternates a key press with a button click, as the old test did. The ASSERT on exactly two tool buttons stays, and the comment keeps saying that offsets changed after the position choice still count.

For the result check I build one string from strFilePath, strPucSeat and StrPucSeatPos and compare it with the case's file plus placement only when no message is expected. I stream the actual placement on failure so a wrong step count is easy to read. This also checks that the file path survives on the accepted cases, as before.

The file dialog moves into the opening test, but only for id 0. The stored channel already has a path, and the point there is that stored values open unchanged. After typing "800x600" the new-channel run returns early for other ids and otherwise arms WhenModalPage for the QFileDialog. It checks that Cancel reads "取消", points the dialog at the temp dir, types "logo" plus Enter, and clicks 1022. The case-0 expected texts then include the temp logo.png path instead of an empty path. logo.png has to be written before the cases run. The old record under id 0 lists no file path, so the path can only come from the dialog.

Click in the test kit is also simplified to a mouse click on Get<QWidget>. I think Get reports a missing widget itself, so the separate ADD_FAILURE branch and the QAbstractButton include are probably redundant. That needs a look at Get before I rely on it.

Edge cases to watch: a single step uses only the key, so the buttons are exercised in the multi-step cases. Clamping has to hold from both directions: 250 stepped down lands on 200, and ±199 stepped three times stops at ±200. Non-numeric text has to count as 0 before stepping. The tests should pin that the stepped, clamped numbers appear in the built placement. They should also pin that the extension-less name resolves to the ".png" file and that Qt's texts are Chinese.